Two MIME tests, ReaderSeesWhatWasTyped and LongFileNamesKeepTheLinesAndReadBackWhole, each carry the same block of code. It sends the message, fails the case if the reply is not "Email Sent Successfully.", waits for the server, takes the first message, reads it back and expects zero defects. Because the copies are kept by hand, they can drift apart, and any change to how a sent message is checked has to be made twice. I want that send-and-read-back step to live in one place in the fixture, with each test behaving exactly as it does today.

Today both loops follow the same sequence. They call Fn(28) and compare its answer with "Email Sent Successfully.". On a mismatch they call ADD_FAILURE() with "not sent" and continue to the next case. Otherwise they call server.Wait(), take r.Message(1) as eml, build a ReadBack from Read(r), and EXPECT_EQ zero defects with eml streamed into the message. After that each test checks different things: maxLine bounds, then part texts, charsets and names in one, and part names, type names and disposition names in the other. The code page tests next door are being folded the same way, into a shared send helper.

I'll add a fixture method on MimeTest that does the send, the wait and the defect check, and returns false when the send failed. It has to return a bool, and not fail through ASSERT, because the callers `continue` their loops. One unsent case must not stop the others, and a fatal assertion inside a helper would only return from the helper anyway. The eml and ReadBack come back through reference parameters. That way the bool can drive the `continue`, and the callers' checks keep reading eml and rb as before. The catch is that eml and rb can no longer be const locals. They are declared first and filled in, so ReadBack must be default-constructible. That probably holds, but I still need to check it.

The failure text, the defect expectation and the order of steps stay the same, so no new test is needed. Both existing tests should pass unchanged. A broken send should still record one "not sent" failure per case and move on to the next case, and a defect count above zero should still print the whole message.